The start benchmark's 48 kHz case stops timing right after resume. The plug-in now builds its kernels beside the resume, not before returning, so the measured start leaves out the work a user actually waits for. The start should be timed until the kernels are in use, so that its ratio to the kernels-alone case stays meaningful.

In the 48 kHz start case, runCase sends effSetSampleRate 48000, effSetBlockSize 512 and effMainsChanged 1, and the clock stops there. Once kernel building moves off the resume path, effMainsChanged returns early. The timed start then shrinks to almost nothing, and the ratio to the "48 kHz kernels alone" case reads as if the start got faster, when the work has only moved. The bench has to wait for the same moment a user waits for, which is when the kernels are in use.

I'd rather not poll or sleep in the bench, and the bench shouldn't reach into plug-in internals either. The effect's own wait entry point fits better. I send effVendorSpecific with kVendorCallCode and kVendorCallWait from plugin/vendor_calls.h, passing 60000.0f as the opt value, which is probably a timeout. A plug-in built without the wait answers 0 at once, and since its start already built the kernels, older builds still measure correctly. The header comment needs the same description so the case stays documented. The scan case doesn't resume, so it stays untouched. A check worth having: the start case should never come out faster than kernels-alone.